Arc-length queries on long curved segments cost more than they should. Each query looks up its bucket, then the kept lengths of the interval it finds, then the copied points its curve is made of. These sit in separate arrays and every lookup depends on the one before, so on a large segment a query waits on several cache misses one after another. I want such queries to be cheaper without changing any answer. The result must stay exactly what NaturalFromArcFraction gives over the full BuildCumulativeLengths table, including for very short closed and open cubic and Bezier segments.

Today ArcLengthTable keeps marks_ as every kChordsPerMark-th chord end, currently every fourth. It also keeps a separate points_ copy of the segment and a separate bucket_first_ index. A query goes from bucket_scale_ to bucket_first_, steps over interval starts in marks_, and then rebuilds the curve from points_ to measure the remaining chords. PrefetchInterval can only ask for an interval's cache lines after the interval is already known. By then the query has already waited for the bucket entry and the marks, so on a long segment the misses come in a chain.

I want to put everything a curved interval needs in one record. The CurvedInterval struct holds the kept ends, the interval's first point and the bucket_first entry of the bucket with the same index. Because the buckets split the length into about one interval each, the intervals next to bucket b are roughly the records next to index b. PrefetchAround(b) can therefore ask for those records and the matching spline points as soon as b is computed, before the bucket entry is read. That needs bucket indices to stay within curved_. I still need to check this where the constructor sizes the buckets. If the count can ever exceed the records, I have to clamp it. The last record holds only the total in ends[0], which gives Length() and StartOf(Intervals()).

With the record layout I also raise kChordsPerMark to 8. That leaves kMarksPerCurvedInterval at two ends per interval: its start and its middle. A query then measures at most seven chords again instead of three. A smaller record means fewer lines to fetch on a long segment, and I expect that to outweigh the extra chord work. I could instead keep the separate arrays and just prefetch earlier, but the interval index still depends on the bucket read, so the chain would remain.

Straight segments don't need curves or points. They keep marks_ with one entry per interval plus bucket_first_. Chords() chooses between them with curved_.empty() instead of stride_ == 1. BucketFirst hides which storage holds the index. Because bucket_first_ is no longer filled for curved segments, "has buckets" becomes Bucketed(), meaning bucket_scale_ > 0, in the prefix-hint query path. The points_ vector goes away and point_count_ takes its place. CurveOf rebuilds an interval's IntervalCurve from the points stored in the neighbouring records. IntervalChords gains a constructor taking that curve directly, so the table no longer needs a SegmentView. AppendChordEnds replaces whatever used View() to rebuild cumulative_.

The risky edge case is CurveOf on tiny segments. A cubic reads neighbouring points, and in a closed segment of two points the neighbours wrap around more than once. In an open segment of two or three points, clamping can hit the start and the end at the same time. The index arithmetic has to give the same points the SegmentView path did, whether it wraps or clamps. Otherwise the rebuilt chords differ and exactness breaks. Bezier tangents still come from tangents_, so I need to check that they line up with the curve the same way as before.

The parameterized table test should pin exact equality with NaturalFromArcFraction over BuildCumulativeLengths for new short cases. These are a closed cubic of two points, a closed Bezier of three with swinging handles, and open cubics of two and three points, alongside the existing long winding and repeated-point cases. Those exercise the wrap and clamp paths, the two-ends-per-interval layout, the total-only last record and the hinted query path.